The CommandsAreListedAndUnknownOnesRefused test in PatchExecuteTest does not match what the project's code formatter produces. The file should be reformatted so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test builds a small static table, `unknown`, holding three cases: an unknown word, a slash form and an upper-case `-PLAN`. For each case it runs the command with DISPLAY and WAYLAND_DISPLAY cleared. It then expects exit code 2, a "Команда … не підтримується." message, and no mention of "дисплей". None of that logic needs to change. The problem is only layout. The initializer is wrapped onto its own line even though the whole brace list probably fits within the line limit the formatter now uses. That limit may itself be changing in the formatter configuration, which still needs a look. Also, the trailing `<< r.output;` continuation under the long EXPECT_NE sits one column off from where the formatter aligns it. The Cyrillic text in the string probably makes byte width and visual width differ, which would explain the odd alignment.

I will apply exactly what the formatter emits rather than hand-tune the alignment. Otherwise the next format run would just undo my edit. I will put the table initializer on one line and shift the continuation by one column, leaving every token unchanged. No new test is needed. The existing assertions should pass exactly as before, since the case names, arguments and expected messages are untouched.